Converting a LightWave object currently yields only the polygon and vertex counts. The loader reads the file, checks that points and polygons exist, reports their counts and frees the buffers, so no vertex or triangle data reaches the model files. Each loaded object should become one frame of vertex and triangle records. Coordinates need rescaling and axis remapping, the model bounds need updating, and textured objects need their UVs, surface attributes and texture numbers. Objects too large for the format must fail with a clear message. Until then, converted models are empty shells.

Right now UnrealLoadLWO calls LoadFile, clears State.BaseFrame, returns 0 if the object lacks points or polygons, and otherwise casts the two vector sizes straight into the uint16_t out-parameters before freeing the object buffers. Nothing gets written into the frame. The counts also get truncated silently if an object is larger than a 16-bit field can hold. That needs an explicit limit: 65535 triangles and 8191 vertices, because a frame of 8-byte vertices has to fit in 16 bits. Exceeding either should be a FatalError naming the limit rather than a wrapped count.

Once the limits pass, I allocate State.FrameTriangles and State.FrameVertices with AllocateArray, sized by MeshTriangleSize and MeshVertexSize, each with its own out-of-memory message. Then I fill them in two helpers. For vertices, output X is the object's X times -256, output Y is its Z times 256, and output Z is its Y times 256. Each value is written as a little-endian word, and each axis widens State.Bounds. The bounds are int32_t, so I widen from the int16_t value.

The conversion rule is the delicate part. A plain float-to-int16 cast is undefined for NaN, infinities and large values, and the output must stay predictable. I compute the product in double, which is exact for these small factors. Anything outside [-2^63, 2^63) or NaN maps to INT64_MIN; otherwise I truncate to int64_t. Then I keep only the low 16 bits for vertices, or the low 8 bits for texture coordinates scaled by 255. So 128 × 256 wraps to -32768, 200 × 256 wraps to -14336, and NaN or infinity becomes 0, because INT64_MIN has zero low bits. I expose TruncateProduct, ToVertexCoordinate and ToTextureCoordinate so unit tests can hit these boundaries directly, including the asymmetry that -2^63 fits and 2^63 does not.

For triangles, the three vertex indices go in as words and byte 7 gets the ordinal j % 255. An untextured object (empty UVTable) stops there and keeps zeros elsewhere. With UVs, a surface number below 1 is fatal. Otherwise byte 6 takes State.Surfaces.Attributes[surface-1], byte 14 takes surface-1, and bytes 8–13 take U/V pairs, but only while j is within the UV table. Later triangles keep zero texture bytes. That relies on AllocateArray handing back zeroed memory, which I still need to confirm. I also don't bounds-check the surface index against the attribute table, so I should look at whether the loader already guarantees that.

I considered writing records inside the existing loader loop. Keeping BuildVertices and BuildTriangles separate, and running both before FreeObjectBuffers, keeps the object data alive while it is read and makes each half readable on its own.

Tests should pin down the conversions byte for byte: an untextured three-frame run with normal values, tiny negatives, overflowing and non-finite coordinates, checked against the exact header and frame bytes. They should also cover the ordinal wrap at 255 and 510, an empty PNTS/POLS object producing only headers, and the unit cases for truncation and wrapping. Recording the child's peak resident memory in RunResult probably lets a test check that large inputs stay reasonable, though what bound to assert still needs deciding.